The headless runner can write a run's sound to a WAV file, but it cannot hand that same sound to the film that --export-video writes. The film's soundtrack has to be the exact mixed audio, the same samples the WAV would hold. It must be produced even when no --audio file is asked for.

Right now renderUntil returns at once unless the WavWriter is open. Without --audio, then, no sound is mixed at all. When a file is open, each block of up to 1024 frames is rendered as float stereo and written straight to audio_. The film exporter needs those same stretches. It also needs them as the 16-bit samples the WAV file holds, so the film's track and the WAV cannot drift apart. So I will give SoundCapture a settable sink callback. capturing() will then be true when either the file is open or a sink is set, and renderUntil will guard on capturing() rather than on audio_.isOpen().

For the conversion I will pull WavWriter's clamp-and-round loop out into a static toPcm16. That way the writer and the sink share one routine, rather than keeping a second copy of the loop here. audio_.write is already a no-op when no file is open, so calling it unconditionally is fine. The pcm buffer is allocated only when a sink exists. A test should check that the sink gets the same frame count and the same samples as the WAV, including NaN mapped to 0 and clamping at ±1.